Saving a USB log can fail without saying so. When the disk is full or a file-size limit cuts the write short, the save may still report success and replace the former log with a truncated one. A failed save should report an error that says the disk is full or the file is too large, and leave the former file untouched, with no stray file left behind.

Today `UsbLogFile::write` opens a buffered `QSaveFile`, builds the text in a byte array, and flushes it every time it grows past 1 << 20 bytes. It ignores what each `write` returns and checks only `open` and `commit`. With a buffer, a short write can stay hidden until the flush inside `commit`. The emulator's state save already notes that such a failure leaves the file committed as it is. That is why that code writes unbuffered and compares the written count to the byte count. Copying that dance here would be a third variant, next to the Pelloria `writeWhole` helper. So I am moving all three onto one `WholeFile` helper. I expect it to hold the unbuffered write, the count check, the "N of its M bytes written, the disk full or the file too large" message, and the owner-only permissions option.

In the loop, a failed chunk write breaks out. The helper should then refuse the final write and the commit, so the former file is kept. Every failure path, including open, reports `errorString`. The test should run each save once small, then large under a 2048-byte file-size limit: the terminal list and a log of a few hundred records. Both stay below the buffer size, so the cut is seen only at commit. It should check that the save fails, that the message is there, that the former bytes survive, and that no file is left over.